Each dialog source file declares its own private 80-character text limit for edit controls and field display. The copies can drift apart, and they are unrelated to the buffer size used when the text is read back. These dialogs should instead all take the limit from one shared value.

In this dialog, SetupWindow passes a file-local kTextLimit of 80 to TEdit when it clears the loss fields for settingC == 1. It passes the same value to ShowFields for kLosses and kValue. The DC generator, FET, sweep, signal generator, resonant circuit, filter and analyzer dialogs each repeat that same constant. The length an edit control accepts should match the buffer that later reads its text. A separate literal in every file can fall out of step with that buffer without anyone noticing.

I'll delete the local constant and use kReadBuffer, which is probably declared in the shared field header alongside ShowFields. I still need to confirm that its value and type fit TEdit's limit parameter. The small dedicated limits are deliberate and stay as they are, for example kCountLimit and kOrderLimit. A test should check that the edits still accept input up to the shared buffer length and that ShowFields fills them unchanged.